The crash and shared runs of the driver are meant to show that the program's own operations survive being killed mid-write and being run by two processes at once. Entry saves and adds already go through the main window. Site modify and the restore of the built-in sites do not. The driver writes them to the database with its own copy of the transaction logic. A fault in the site settings window's handlers would go unnoticed. The driver should open the site settings window and modify and restore sites through its controls, the way a user does.

Today the driver has two helpers, replaceSite and restoreBuiltInSites. They open the database and start a Module1::Transaction. One deletes the row under the site name and adds the new values. The other copies every row of mr into a cleared bt. Then each commits. Driver::siteOperation reports the Outcome. These helpers are a transcription of what I believe the site window does. The crash and shared tests therefore check that transcription, not the handlers behind Form2's "修改" and "默认". Entry selection is also softer than a user's action: selectEntry calls setCurrentItem and trusts the selection signal.

The fix is to drive Form2 itself. Calling Form2's handler methods directly would be simpler, but it would skip the path a user takes. That path is the Command8 button that opens the window, the list click that loads Text2, Text3 and Check1, and the enabled state of the buttons. I prefer one way of acting for both windows. A pick helper finds the single matching line, scrolls to it and clicks its rect with QTest::mouseClick, then checks that the item is selected. A press helper refuses a disabled button and reports it as a failure, then clicks and collects the recorded message boxes as finish does now. saveEntry and modifySite go through both helpers, addEntry and restoreSites through press alone. This removes the SQL includes from this file. QTest must be linked into the driver target, and the build needs a look for that.

The Driver constructor clicks Command8 and keeps the Form2 it gets back. Form1 has to hand that window out. I need to check whether it already does, or add a small accessor. If no window comes back, main prints a "failed start" line and exits with 1 rather than "ready", so a test never waits on a half-set-up driver. Clicks at visualItemRect only land if the items have geometry. So main shows the main window before the Driver is built, while the run stays offscreen.

There are several edge cases. A list line may already be the current one. The click has to load it again, and pick reports success by isSelected, not by a change of current item. After the click I also compare Text5 or Text2 with the expected name. That catches a click that selected the line but did not load its row. Built-in sites live in List1 and custom ones in List2. The site window does not let the user change a built-in site's encoding, so modifySite leaves Check1 alone for built-ins. The driver also no longer sets nub at all. The window keeps whatever the row already holds, which should match customNub, builtInNub and the shared process number as before.

That shift in encoding has to reach the checker. readVersions currently expects a bt row's utf8 to follow siteUtf8 of its version. Through the real window it stays at its stored value. readSites needs a per-table encoding function: siteUtf8 for xd, and a constant siteUtf8(0) for bt. It should carry a comment saying why.

The tests should then pin down the same things as before, against the real handlers. After a kill at any point, every xd and bt row must be whole and consistent with one version. Custom rows must carry the encoding of that version and built-in rows their first encoding. Neither table may gain or lose rows. The default set in mr must stay unchanged. In the shared run, each process's own custom site and entries must come out intact after concurrent restores. Any "failed" line, including a line that cannot be picked or a disabled button, must surface as exit code 1.